The test sources don't match the formatting the rest of the project is being brought to. Some short function bodies sit on one line, some early returns share a line with their `if`, and some calls or trailing comments are aligned by hand. Other files (the fuzz driver, the encoding accessors, the benchmark) are being reformatted to one consistent style. This test file should follow the same style so that formatting checks stay quiet and future diffs carry only real changes. Test behaviour must not change.

This test file replaces the global allocation functions with malloc/free wrappers and then exercises the converter sinks and converters. Several constructs don't fit the style the rest of the tree now uses. The throwing `operator new` puts its `return p` on the same line as the `if`. The three `operator delete` overloads are each written as a single line with the body braced inline. The `Char16EncodingConverterSink` construction in `FixedTargetsReceiveWholeCharactersOnly` wraps its arguments at a different point than the formatter now chooses. The two trailing comments in `StagesLiveInTheArena` are not aligned to a shared column.

The fix is purely mechanical. I split short bodies onto their own lines, put the guarded `return` on its own line, re-wrap the sink constructor so `UTF16()` stays on the first line and the remaining arguments follow, and pad the shorter trailing comment so both comments line up. I could add per-file formatter exemptions instead, but that would leave the tree inconsistent. The other files are clearly being brought to the same rules, for example indented `case` labels and bodies split out of one-liners. So reformatting here is the consistent choice.

No semantics may move. `operator new` still falls back to the nothrow form and throws `std::bad_alloc` on null. Every `operator delete` still calls `std::free`. The test expectations stay byte-for-byte the same apart from whitespace. No new test is needed: the existing suite passing unchanged, and the formatter reporting no differences, is the check.